A stream callback that rewrites the buffer's channel list, for example by adding slots beyond what the rings hold or nulling a pointer, or that inflates the frame count, can make processing read or write outside the rings' storage. The host should also get its own channel list back unchanged. This needs fixing.

Today Pull hands the StreamBuffer straight to instance.callback and returns the smaller of the callback's count and buffer.frames read after the call. A callback that enlarges buffer.frames therefore raises its own cap. A callback that pushes extra channel pointers or sets one to null leaves that list in place for the rings, which then index past their storage or dereference null. The caller also sees the rewritten list when processing returns. I snapshot the channel pointers into a fixed array of kMaxChannels, along with the count and frames, before the call. Afterwards I cap the returned count by the saved frames. If the size changed or any pointer differs, I restore the saved list. I do not reject the call, so processing carries on.

The copy relies on the list being at most kMaxChannels. That limit is probably enforced when the stream opens, but it needs a check. A test should set up a callback that grows the list to ten slots, nulls slot 0 and multiplies frames by four. Over repeated ProcessStream calls, each should return 512 and the list should compare equal to the original.